The RIFF reader mixes two naming styles. Its public functions, such as riffDescend, riffRead and riffAscend, use camelCase, while its file-local helpers use snake_case: little_endian_32, read_at and end_of. The wave loader and the test byte builders have the same split. The helpers should follow the camelCase convention the rest of the code already uses, so the codebase reads consistently and new code has one style to copy. Behaviour must not change. Parsing, chunk skipping and padding, and every return value should stay exactly as they are today.

The reader is small. little_endian_32 assembles a 32-bit value from four bytes, lowest first. read_at returns false when the requested range runs past file->size, or when the fseek or fread fails. end_of gives the end of a chunk body plus its pad byte when the size is odd. riffDescend walks headers with read_at and decodes id and size with little_endian_32. It steps over chunks arithmetically with end_of, and riffAscend sets file->position from end_of as well. None of this logic is wrong. The only problem is that these helpers are snake_case while the exported functions next to them are camelCase, and that split makes the file read like two styles.

I will rename the three helpers to littleEndian32, readAt and endOf and leave their bodies as they are. Another option would be to move everything to snake_case, but that means renaming the public riff* entry points that callers use. That touches far more code and breaks callers for no gain. Going the other way, the names only change inside this file. Parameter and field names like data_offset, form_type and file->position stay as they are. The aim is consistent function names, and renaming data members would widen the change without need.

The helpers sit in what is probably an unnamed namespace or file-local scope, so nothing outside should refer to them. I should still search the project for the old spellings to be sure. The same convention pass belongs in the wave loader steps and in the test byte builder, where available_body, open_file, put_code, mono_wave and similar names become camelCase. Every call site of those must be updated in the same pass, or the tests will not compile. I need to watch for near-collisions, for example endOf against any existing name in scope, and check that no helper in the builder already uses a camelCase spelling that a rename would shadow.

No behaviour should move, so I am not adding new tests. The existing suite should pass unchanged apart from the renamed builder calls. The cases worth relying on are an odd-sized chunk being skipped with its pad byte, a RIFF form type mismatch being passed over, and a truncated header making the loop stop. If those still give the same results, the rename is sound.